Pushing a freshly built cloud tree is slow: every item's file-info record checks separately whether the user keeps it on this device, and that per-item filesystem query adds a lot of time. The push should be fast while still reporting kept items as not virtual.

Right now `record` works out the item's local path and calls `isKeptOnDevice` for every item pushed in a `pushFileSystem` batch. That asks the filter one item at a time, and for a fresh tree nearly none of those items exist in the mount folder yet. Those queries made the push roughly half as slow again. Only items the mount folder already held can be kept on the device. So I'll read the folder once, in a single directory walk, before pushing. That gives a set of relative paths, which I pass into `pushBatches` for both the folder pass and the file pass. The expensive check then runs only for paths found in the set.

`record` gets a `kept` flag and no longer decides for itself. Callers of `record` outside `pushBatches` probably exist and still need a look, so they pass the right value. The set has to use the same relative-path form as `CloudItem::relativePath`, separators included, or kept items will wrongly be pushed as virtual. The set is read-only and shared across sender threads, which is fine for concurrent reads. A test should check two cases. An item absent from the mount folder is pushed with `isVirtual` 1 without consulting the filter. An existing kept item is still pushed with `isVirtual` 0.